When a user finds a novel on a site the program has no rule for, there is no way to get from the found site to a working rule without hand-writing the rule file. The user should be able to open a drafting dialog from the shelf menu. It should start with the site's address filled in, run a draft, and show whether the draft passes the checks. Saving it should add it to the rules, usable like any other.

The end-to-end suite already drives the main window. It clicks controls, loads pages in the browser control, opens modals from the shelf menu and takes screenshots. It has nothing for the flow where the program proposes a rule for an unknown site. I need a dialog that opens from a shelf menu entry, probably the sixth one given the index 5 passed to ChooseFromShelfMenu. The dialog prefills its address field from the page currently shown. Drafting may take a while because it fetches pages, so it has to run asynchronously and announce completion with a DraftFinished signal. After that, Verdict() gives a human-readable result. Save() writes the rule under the Rule folder, named after the site's host.

The test opens the main page first, so the browser holds the gbk download page. Then it handles the modal. The checks are: the prefilled address matches that page's URL, the verdict text contains 通过检查 (printed on failure so a bad draft is visible), and Rule/127.0.0.1.xml exists on disk afterwards. The waits are generous, four times kWait, because drafting crawls the local test site. The menu entry, the dialog and the command id wiring in the main window still need to be built.